Loading a logo builds a brand-new hex string for every pixel, even though the comment promises the pairs are written into the existing strings in place. Drawing the Nokia logo clears the view and then sets black pixels one call at a time. I want both to do less per-pixel work. Loading should reuse the stored strings, and drawing should hand the view the whole logo in one update, with the same picture as today.

Today LoadLogo copies the file into the buffer and then assigns ByteToHex(bytes[headerSize + j]) to each NokiaHex entry. That makes a temporary string per pixel instead of refilling the strings already there, and LoadBitFile does the same for BitHex. I'll add a shared helper that writes each pair into the matching string with assign. It checks that there are as many strings as bytes and raises InternalError if not. Both callers pass matching spans: the logo passes a subspan from headerSize of length LogoPixelCount. So the "nothing can fail from here on" promise should still hold, though that is worth confirming.

DrawNokiaLogo currently calls view.Clear() and then SetPixel for every '1' in ImageBits, so a real display probably gets many small updates. Instead I'll fill a screen mask first, using PixelIndex(LogoLeft + column, LogoTop + row), and only then clear and call one bulk method on the view. Building the mask before clearing keeps the view's work together. The view interface and every implementation, including the test fake, need the new method. The fake only turns pixels black, so clearing first still matters. Edge cases stay as they are: only min(ImageBits.size(), LogoPixelCount) characters are read, and anything other than '1' stays white. Tests should check that the rendered screen matches the old output, including for short text, that the hex strings hold the right pairs, and that a length mismatch throws.